The trade import preview treats every parsed row the same way. A row the importer refuses still shows a trade price and a fee, so it looks just as bookable as the good rows. Once the import has been booked, nothing in the table says which rows went into the books. The preview should show, for each row, whether it is refused, can be booked, or has been booked. Refused rows should not show figures that will never be used. That way the user can trust what the import will do.

CImportDialog::Show takes an ImportResult and builds one table row per ImportRow: line number, time, fund label, kind, money, shares, trade price and fee. The model's header list ends at 手续费. The result also has a list of refusals keyed by line number. Show ignores that list today, so a refused line still prints its price, when TradeValue is positive, and its fee formatted with two decimals. Those numbers come from a trade that will never be booked, and they mislead. There is also no place that reflects result.booked.

I plan to add a last column, 结果, and fill it from two facts. A line that appears among the refusals shows 拒绝. Any other line shows 已记帐 when result.booked is set and 可以记帐 when it is not. To test refusal cheaply inside the loop, I first collect the refused line numbers into a std::set<int>, which needs the <set> include. For refused rows I blank the price and the fee. I keep money and shares, because they echo what the user's file said and help the user find the bad line. I considered dropping refused rows from the table, but then the user could not tell why a line went missing.

Edge cases: one line may have several refusals, and the set handles that. A refusal whose line has no matching ImportRow simply never matches. The precedence between the two facts needs to be stated: a refused line shows 拒绝 even when result.booked is true, and 拒绝 appears for refused lines only. A test should pin down that a refused line gets 拒绝 with empty price and fee, while accepted lines read 可以记帐 before booking and 已记帐 after. The column count must stay in step with the header list.